The OpenGL and WebGL 2D drivers each carry their own copy of two pieces of GL plumbing. One makes a clamped, nearest-sampled texture that draws a pixmap pixel for pixel. The other reads a window rectangle back into a top-row-first RGBA pixmap. The WebGL driver, the desktop GL driver and the WebGL immediate-mode shim repeat these almost line for line. A fix to the read-back, such as its clearing of off-window pixels or its row flip, would have to be made in several places. I want one shared copy that these drivers use, with screen grabs and pixmap draws behaving exactly as they do now.

In this WebGL driver a file-local NearestTexture generates a texture name, binds it, and sets clamp-to-edge wrapping and nearest filtering. GrabPixmap then does several things inline. It rejects an empty rectangle, creates a PF_RGBA8888 pixmap and returns null if that fails. It flushes the batch and clears the pixmap to zero, because GL writes nothing for the part of the rectangle outside the window. It calls GLReadPixels at GraphicsHeight() - y - height and swaps rows with memcpy through a temporary row buffer to turn GL's bottom-up order into top-down. The desktop GL driver's GrabPixmap carries the same body around its blend toggling. The WebGL GLDrawPixels shim spells out the same texture setup inline.

None of this depends on the driver. It only needs the current context and the graphics height. The header that already declares what these GL drivers share for image frames is the natural home. I'll declare NewNearestTexture there, returning unsigned int so the header needn't pull in GL types, and ReadWindowPixels(x, y, width, height), and define both next to CreateGLImageFrame. I considered keeping NearestTexture local and sharing only the read-back. That would leave the shim's inline copy in place, so I'll share both.

Order matters in the WebGL GrabPixmap. Today the empty-rectangle check and the allocation come before batch_.Flush(). After the change the flush runs first and ReadWindowPixels does the checks. An empty grab will then also flush, which is harmless. What matters is that the pending quads reach the framebuffer before the read. The desktop driver still wraps the read in SetBlend(BLEND_SOLID) and restores the previous blend afterwards. Its pixmap now comes from ReadWindowPixels between those two calls. The helper's comment should say it reads "once everything drawn has been sent", so callers know to flush first. The caller deletes the texture NewNearestTexture returns, as DrawPixmap already does with glDeleteTextures. The white texture in EnsureObjects keeps relying on the new texture being left bound before glTexImage2D.

Elsewhere, this file and the desktop driver drop <cstring>, which they used only for the row-swap memcpy calls. The shared source gains <cstdint> for std::uint8_t. The shim includes the image-frame header. I should check that the shared source sees TPixmap, GLReadPixels and GraphicsHeight. It sits in the same GL layer, so it probably already does.

A test should pin down the read-back. A grab must come back top row first. Pixels outside the window must read as zero. A zero or negative width or height must give null. A WebGL grab taken right after batched draws must include those draws. DrawPixmap should still land pixel-exact and leave no texture behind.